Right-clicking a base station's name in the station tree does nothing today. Only the check box and the icon respond. Users want that right-click to offer a context menu that opens the per-station analysis plots for the station. This makes the plots reachable directly from the station list, not only from the View menu.

The tree control already classifies a press into None, CheckBox, Icon or Label. It emits notification codes 100 for a left press on the check box, 101 for a left press on the icon and 102 for a right press on the icon. A press on the Label part is handed to the base QTreeWidget and otherwise ignored, so the control view never learns about a right-click on the text. I'll add code 103 for a right press on the label, next to the existing codes in the enum, and update the header comment to list it. In mousePressEvent the new code is emitted only after the base handler has run, so the item still gets selected as usual.

The control view handles the code. It reads the station index from the item's user data and checks it against baseStations, because an item whose index is out of range should get no menu. It then shows a QMenu with "Station Analysis...", and choosing that entry emits a signal the main frame connects to. A test should emit that signal and check that the analysis window becomes visible again after being hidden.